While a recording runs, the only sign of it is a transient status bar message ("Recording: Ctrl+R stops and saves it" or "Recording until the window closes") and the checked state of the Record action in the menu. The message is replaced by any later status text, so a user can easily lose track of whether they are still recording. There should be a steady, clearly visible indicator in the status bar that stays up for exactly as long as a recording is running, however it was started, and goes away when it stops.

Right now toggleRecording starts or stops recording through glWidget, shows a temporary status message, and then syncs ui->actionRecord's checked state to glWidget->isRecording(). recordUntilClosed, the command-line path, starts recording and simply sets actionRecord to checked. saveRecording calls glWidget->stopRecording() and does not touch the action itself. A temporary message from showMessage is replaced by the next one, so there is nothing in the window that persists while recording.

I want a permanent widget in the status bar: a QLabel reading "Recording", styled red and bold, added with addPermanentWidget in the QTMain constructor and hidden at first. Permanent widgets sit on the right and are not covered by showMessage, which is why I don't reuse the message text. To keep the label and the action in step, I'll put both updates into one private helper, showRecordingMark, that sets each from glWidget->isRecording() rather than from a hard-coded true or false. toggleRecording ends by calling it. recordUntilClosed calls it in place of setting the action directly. saveRecording calls it straight after stopRecording, before the save dialog opens, so the mark is gone while the user picks a path even if the save is cancelled or fails. The header needs a forward-declared QLabel, the member pointer and the helper's declaration.

A test should press Ctrl+R, find the status bar's QLabel whose text is "Recording", and check that it exists and is visible. After saving with Ctrl+R it should check that the label is hidden again.